The data source module does not take part in scope notifications. It holds no link to the virtual scope and is never registered as a listener, so it cannot react when the scope asks its listeners to detach. It should be attachable to a scope under its control group, and it should let go of that scope cleanly when asked to detach or when it is destroyed, so that no listener registration is left pointing at a dead module.

Right now TDataSourceModuleVexaRM only keeps its ring state and FControlGroup (default 16). It knows nothing of TVirtualScopeVexaRM, and the rig wires the ring into the flow manager only, never into the scope. I am making the module implement IScopeListenerVexaRM and store the scope pointer. SetVirtualScope unregisters from any old scope and registers with the new one under FControlGroup. It does nothing if the pointer does not change, so it never registers twice. I prefer this to having the owner register the module by hand. It mirrors how the displays already attach, and it keeps registration and unregistration in one object.

On kNotifyDetach I clear FScope first and then unregister. If anything re-enters during unregistration, it sees an already-detached module. Other kinds of notification are ignored. The destructor also unregisters, so a module that dies before its scope leaves no dangling listener. One catch: the group is captured at registration, so calling SetControlGroup later does not re-register. That probably needs a look. A test should check three things: one listener under group 16 after attaching, an empty listener list and a null VirtualScope after a detach notification, and that replacing the scope moves the registration.